Pictures can sit in folders nested so deeply that their full path is longer than the system's longest allowed path. Nothing checks today that the picture search still finds such a file. A test should show that a picture one hundred folders down, well past that limit, is found like any other. The deep tree it builds must also be cleaned up reliably afterwards.

This helper file currently holds only settings helpers such as store() and clearSettings(). To test the deep case, I need to build and remove a tree whose full path cannot be passed to the system at all. A plain mkdir on the full path would probably fail with ENAMETOOLONG, and QDir::mkpath or removeRecursively likely hit the same limit, so they are no help. So I work from an open folder instead. makeDeepFolders dups the caller's descriptor, so the caller's stays its own. At each level it does mkdirat and then openat of the new folder and closes the previous one. It returns the deepest folder open, or -1 if any step fails, and leaves no descriptor open in that case.

removeEverythingBelow hands its descriptor to fdopendir, which then owns it. If fdopendir fails, the function closes the descriptor itself. It recurses into subfolders opened with O_NOFOLLOW, so a link is unlinked and never followed, and then removes each subfolder with AT_REMOVEDIR. These functions need declarations in the shared test header, probably.

The test should create the tree under the test folder and remove it through a scope guard, so cleanup runs even when a check fails. It must confirm that the expected path really is longer than PATH_MAX. It then compares picturesInTree's result with exactly that one path, built from the raw bytes.